When the run control panel is at its narrowest width, showing only the options, its title bar is cut off and the caption cannot be read in full. The panel should be wide enough at that width for the whole title to show. The options strip should use the extra room rather than leave it empty. The plot strip and the column lists to its right should keep their positions relative to the options, so that nothing overlaps when the panel widens to show them.

The panel's three widths are fixed in the header: 3015 for the options alone, 6020 with the plot strip, 8115 with the column lists. Every control in the layout routines has literal twip positions drawn for those widths. The left strip's check boxes sit in two columns starting at 120 and 1500, each 1335 wide. The option frames Frame2 and Frame3, the warning Text5 and the radii frame Cadre1 are 2775 wide at left 120, and the boxes inside the frames are 2535 wide. The plot strip starts at 3060 and the lists at 5760, 6900 and 8160. At 3015 twips the form is simply too narrow for its caption, so the title is clipped.

The fix is to make the panel wider, not to shorten the title. I will keep one extra amount in the header, beside the widths, and add it to all three widths. Then every layout routine in this file has to shift or stretch by that same amount. If I changed only kNarrowWidth, the plot strip at 3060 would appear inside the wider options area once the panel grows, so the strips to the right must move over by exactly the same amount.

In the left strip, the two check box columns should share the gain. I give each column half the extra width and push the second column's left edge right by the same half, so the spacing between the columns stays the same. The full-width pieces, which are Frame2, Frame3, Cadre1 and Text5, take the whole extra. So do the full-width boxes and controls inside the frames: Check4, Check8, Check1, Check15, Check6, Check5, Check7, Check2, Check10, DéfilementH1, Frame1 and its option buttons, and Label1. Anything anchored to the strip's right edge has to move right instead of growing. That covers Picture1, the fast-mode marker, and Etiquette3, the zoom value beside Label1. In the plot strip, every left coordinate moves by the full extra and the widths stay as they are: Check13(1..15), the Text1 column boxes, Check14(1), Check26, Label2, Text4 and the three lists.

Some controls I leave alone on purpose. The SunEarth and Héliocentric pair, Check17 and Check3, are half-width boxes with their own fixed split. The ray text boxes Text2 and Text3 sit under their check box, and CmdFinLumav is never shown. They stay readable and in place. The rule that List3 "lies beyond every width" must still hold: its new left edge of 10560 is still past the new list width of 10515, so it stays outside the panel.

I also need to check that the two strips do not overlap once widened. The options frames now end at 120 + 2775 + 2400 = 5295. The plot strip begins at 5460, so the original gap is kept. The second check box column ends at 2700 + 2535 = 5235, which is still inside the strip. Any other code that compares the panel's width against the old literals, or places controls on it from outside this file, probably still needs a look. Code that uses the named constants will pick up the new values on its own.

A test should open the panel at its narrow width and check that the form is at least as wide as its caption needs. Switching to the plot width should make the plot strip's controls visible without overlapping any options frame, and List3 should stay beyond the list width. It would also be worth asserting that Picture1 and Etiquette3 still end inside their containers.